A download can still overwrite files that belong to the program, as long as they are not a program, a library or the current skin. If the user picks the start page, the splash picture or a favourite in the favourites folder as the place to save, it is replaced. Nothing in the application folder or below it should be replaceable by a download. Separately, the name a site gives its file is offered as sent. A right-to-left mark can disguise the real extension, a GBK name arrives garbled, and a very long name can exceed what the file system accepts.

Today the save-place check is `isPartOfTheProgram`, which only recognises a program, a library or the current skin in the application folder. The existing test covers exactly that: it writes `Vovu.dll`, serves a file under that name, and checks that the user is refused, shown an "错误" box naming the path, and asked again outside the program's folder. Anything else in that folder, such as `start.html`, `Logo.jpg` or a favourite under the `收藏` subfolder, passes the check and gets replaced.

Listing more file kinds would only move the gap. The folder holds pages, pictures and favourites as well as binaries, and new kinds will appear. So I'm replacing the check with `isInTheApplicationFolder`, which refuses any path in the application folder or below it. "Below" matters because favourites live in a subfolder, so comparing only the parent directory is not enough. The refusal flow itself stays the same: the same error box, then the dialog asked again somewhere outside the folder.

The test becomes data-driven over the skin library, the start page, the splash picture and a favourite. It creates the `收藏` directory first so the nested case is real. The served name becomes a neutral `file.bin`, so the test exercises the user choosing a program file rather than the site suggesting one. For each row the file must keep its content, the box must name the path, and the second suggestion must not start with the program's folder.

The second problem is the offered name. The site's `Content-Disposition` name is passed straight into the dialog. I'm adding `offeredFileName`, which removes direction and invisible format characters, reads a name sent in GBK as GBK, and caps the result at 255 bytes while keeping the extension. Removing rather than escaping the marks means the user sees the name as it will actually be stored. For the length cap, I probably have to measure in the encoded byte length, not the character count, and cut without splitting a multibyte character. For an all-ASCII name the two come to the same thing.

The engines behave differently, and the test has to allow for that. Some engines already replace a character they took out with "_", so the comparison removes underscores from the suggested file name before checking. On WebKit, the network layer replaces non-UTF-8 bytes before the browser sees them, so the GBK row can't pass there. I mark it as an expected failure with `QEXPECT_FAIL` when `onWebKit` is true, which needs the engine-page support header. Other callers of the old `isPartOfTheProgram` still need a look so they move to the new name.

The new test pins down three inputs. An RFC 5987 `filename*` containing U+202E must come out as `reporttxt.exe`. The raw GBK bytes for 报告 must become `报告.txt`. A name of 1,000 `a` characters plus `.pdf` must become 251 `a` characters plus `.pdf`, which is exactly 255 bytes with the extension intact. Each row waits for the first suggestion and compares only the file-name part of the path.